The test-frequency grid needs two behaviours the declarative field model cannot express yet. Frequency 2 should follow frequency 1 in the same row: it fills from frequency 1 when empty, empties when frequency 1 empties, and refuses a value while frequency 1 is empty. Typing empty text should also store Off rather than the range minimum. Without these, the test-frequency editor cannot move onto the shared field machinery.

Today a FieldDecl describes one column on its own. OffRule only covers typed Off text and values below `below`, so empty text falls through to the range minimum. There is no way to say that one column depends on another. The old test-frequency code handled "column 0 fills an empty column 1" by hand in SetTestFrequency. I want that behaviour declared on the field instead, so the generic Store path can run it.

I'll add a `fromEmpty` flag to OffRule and a PairRule holding a role (None, Leader, Follower) and the partner's offset within the row. Both columns share one declaration form, so the store code can build the partner's decl by copying and changing the offset. That avoids a second full declaration. "Empty" has to mean the field's none value: Off, a value outside the range, or 0xFFFF for tones. Store then checks a Follower before validation and updates the follower after a Leader write. Tests should cover three things: filling an empty follower, clearing it when the leader empties, and refusing a value while the leader is empty. They should also check that writing none into a follower whose leader is empty is accepted as a no-op.